Saving settings fails outright when the settings folder is read-only for the user, even though the settings file in it is still writable. The user's changes are then lost. In that case the save should still go through and update the existing file. When it truly cannot be written, the error should give the system's reason. It should also appear in the interface language the user chose, not always in Polish. Tests need a reliable way to reproduce a folder the user cannot write, and that must hold even when the suite runs as root.

Today TSettings::Save builds the error text itself by prefixing a fixed Polish string to the reason. It then writes through SaveFileSafely, which needs a temporary file beside the target. A folder without write permission therefore makes the save fail, even when the INI file itself could be overwritten. I am letting SaveFileSafely overwrite an existing file in one write when no temporary file can be made, and settings will opt into that. The file is small, and losing changes is worse than a non-atomic write. ESettingsError will keep only the reason and put the prefix together per language. That lets the options window show it in the user's UI language. If no file exists, the save must still fail and leave nothing behind.

To test this I need a helper in the shared test fixtures header that makes a folder refuse new files while it is alive and restores the original state afterwards. For an ordinary user, dropping the folder to owner read plus execute is enough. Root ignores directory permissions, so that alone proves nothing under CI running as root. In that case I open the folder's existing files to read and write for everyone and set the folder itself to read and execute for everyone, with write for its owner only. Then I switch the effective uid to 65534 with seteuid. The destructor switches back to root first, because restoring permissions needs it, and calls qFatal if that fails. Then it restores the folder's permissions and each file's saved permissions. Copying the helper is deleted so the restore cannot run twice.

The settings test should check that a writable file in such a folder ends up with exactly the new content and that no stray temporary file is left. With the file removed, it should check that Save throws an error with the Polish and English prefixes plus a reason, and that no file gets created. The UI test should check the English message and that the window stays open.